Unloading a loader's content today leaves the root holding references into the content's movie definition. Display objects stay in the listener registry, stay in the action queue, and stay in the mice's records. This is wrong when unloadAndStop drops the last content that shows that definition. The root should count how many loaded contents use each definition. Unloading with stop should release everything once the last user goes, and should be able to ask the collector for a collection. While other contents still share the definition, they must keep working.

The root holds an array of abcFiles_ and a set of collector controls (CollectOnNextFrame, collectorMode_). Nothing tracks how many loaded contents share one MovieDefImpl, so it cannot know when a definition's last content is gone. The action queue already has an UnloadFilter that drops a definition's actions. What is missing is a per-root use count and one place that clears the root's own references: listeners, queued actions and mouse records. I'll keep a small array of def/count pairs in movieDefUses_ rather than storing a count on the definition. The count is per root, and a definition could probably be shared across roots. The three entry points are AddMovieDefUse, ReleaseMovieDefUse and GetMovieDefUseCount. Release returns 0 when the last user leaves, or when the definition had no uses at all.

UnloadContent tells the content it is unloaded, removes it, and releases one use. Only with `stop`, and only when the count reaches zero, does it call PurgeMovieDef. Plain unload leaves the references alone, because they go with the objects. With `collect` it requests flags 10 from the collector, named kUnloadCollectFlags. The test should pin these cases down. With two contents of one definition, unloading the first keeps the listeners and the queued event, and asks for no collection. Unloading the last with collect leaves only the listener that has no definition, and sets the pending flags. A non-stop unload of a last content keeps its listener. The loader code that calls unload and unloadAndStop still needs a look, so it routes through UnloadContent and adds a use when content loads.